The hero-versus-goblin battle fixture lives only inside one test file, so other test files cannot reuse it. They would have to copy it, and the copies would drift apart. The arena setup should be shared across battle-related tests from one place.

The test file defines a local `Arena` struct. It names the hero "Ann" and the opponent "Goblin", sets the goblin's `spd` to 1, attaches both `StatusPanel`s with their `PanelSide`, and builds a `Session` from the hero, a `ScriptedPrompt`, a `ScriptedRandom` seeded with optional rolls, and the hero panel. The comment says the hero (Spd 2) is ready after ten ticks. Helpers such as `tickTimes` and the battle tests depend on that timing. Because the struct is local to this file, any other test that wants the same setup has to duplicate it.

I'm moving the struct as it is into a shared header, `BattleArena.h`, and including it here. I'm not turning it into a gtest fixture, because callers construct it with specific rolls. Member order has to stay the same: `session` takes references to `hero`, `prompt`, `random` and `heroPanel`, so those must be declared before it. The header needs its own includes for `Character`, `StatusPanel`, `Session` and the scripted helpers, which still needs checking. The existing tests should pass unchanged. That shows the shared arena behaves like the local one did.